Opening a database read-only misses changes that its writers have committed to the -wal but not yet written back into the main file, so readers see stale data. Read-only opens should show the file as its writers left it. This should hold even through a link, in a folder the user cannot write, or at a very long path.

Today `Connection` opens `Mode::ReadOnly` with a `mode=ro&immutable=1` URI. With immutable, SQLite takes no lock and opens no side file, so nothing is left beside the file. The catch is that it also ignores the -wal, which is only correct when the -wal holds nothing. I will keep immutable for that case, checking for a -wal of non-zero size. When one exists, I drop immutable and open with plain `mode=ro`. SQLite then needs the -shm index and makes it beside the file when there is none. I resolve links with `canonicalFilePath` first, because SQLite looks for side files next to the real file.

The -shm may not be creatable, for example in a folder the user may not write. Also, the encoded real path may be longer than the longest path SQLite opens in place, which I take as 510. In either case I copy the file, and its -wal when there is one, into a `QTemporaryDir`. I keep that directory alive while the connection is open. Copying every time would be wasteful for large files, and checkpointing would write to a file the user only reads. A failed in-place open without a -wal has no fallback, so it still throws.

A failed copy needs the same "cannot open" error that `fromSql` builds, so I will factor it into `DatabaseError::cannotOpen`. The opening code also splits into `openAt`, so both the normal and copy paths can share it. Tests should cover:
- rows present only in a -wal are read;
- the same holds in a non-writable folder and through a symlink;
- an over-long path still opens;
- a file with no -wal leaves nothing beside it.